The map page now builds the layers of a big drawing a few per turn. Tests therefore need to poll the page until it reports that none are left, and only then read the map's state. Today the test helpers can only ask for movraMapState(), and they fail the test outright when the page is slow. Tests need a way to ask the page for any expression, retrying while it stays silent.

MapState sends "movraMapState()" through map.Query into a shared std::optional, because the callback may still arrive after a time-out. It waits with QTest::qWaitFor and calls qFail with "page did not answer movraMapState()" when nothing comes back. Otherwise it returns the answer as a map. That fits a one-off check. It does not fit a QTRY_COMPARE loop that polls a count of unmade layers, where a slow turn should just mean "try again" and not fail the test from inside the helper. I am moving the query-and-wait part into a general helper that takes any expression and returns an optional QVariant: nothing on time-out, the value otherwise. The caller decides what silence means, for example value_or(-1) inside a retry. MapState becomes a thin wrapper that keeps its message, its default time-out and its empty-map fallback, so existing tests read the same. The shared_ptr has to stay in the helper, since the lambda can outlive the wait.

One edge case: a page that failed to load answers at once with nothing. The helper then returns a present but empty QVariant, not nullopt, and callers have to handle that. The new test should draw a large drawing in both a shown and a hidden window. It should poll until no layers are left, without asking for the state along the way, and then check that every path is visible and every marker is there.